The library gives no way to see how many database connections are open right now, or how many of them sit idle in the pool. Operators need these numbers to spot connection leaks and to size pool settings. They should stay accurate as connections are opened, closed, reused and reaped.

Today odbc_connect allocates the connection record, its mutex and its kept-statement vector, then returns it. odbc_disconnect frees them. Nothing records the running total. The real open and close points are these two functions, so I count the open side there. I add one on success just before returning true, after *out is set, so failed connects are never counted. I subtract one at the end of disconnect. The counter takes two deltas, open and idle, and this file only moves the first.

The idle count belongs to the pool code, which I change alongside. A reused idle connection decrements idle, a released one increments it, and the reaper subtracts the expired batch it takes. I leave the open count there alone because pooled connections are already counted in this file. A test should open and disconnect directly and check that the open count returns to its start. It should also check that a failed connect leaves the count unchanged.